When the fuzz harness feeds a long server reply to the library, it splits the reply into however many small pieces the input chooses. A large reply can then turn into a huge number of sends, so single inputs run slowly. Long replies should be delivered in a bounded, modest number of pieces. Short replies should still be split finely.

Right now AsyncRun's delivery loop sends `bytes.substr(done, nextPiece())` each round. The piece size comes only from the fuzz input, so a reply of any length can be dribbled out in tiny pieces. Each of those pieces also triggers `collect()` and possibly `sendSecond()`. The cost grows with reply length and not with anything interesting. The splits worth exploring are the ones that land inside protocol messages, and a few hundred per reply cover that well.

I'll set a floor on piece length of `bytes.size()` divided by a fixed cap of about 256 pieces, and take the larger of that floor and `nextPiece()`. That keeps the input in control of the splits while bounding the count to roughly the cap. For short replies the floor rounds to zero, so behaviour there is unchanged. The cap is approximate because `server_.send` may accept fewer bytes than offered, and the loop already advances by what was actually sent. I need `<algorithm>` for `std::max`. A test should check that a long reply still arrives complete, and that its piece count stays near the cap.